Parity and stop bits given on the command line are not kept when a COM port is mapped, so every later command has to pass them again. The `ports map` command should store them with the entry. Separately, `--reconnect-wait` should be accepted for poll and only for poll.

Today ParseCliArgs only fills in command-specific settings for scan. For the ports command, a.Parity and a.StopBits are parsed but never reach a.Ports.Line, so the port map writes no line settings. The map side can now store them in a ".line" file beside the entry, and ports list shows them. I copy a.Parity and a.StopBits into a.Ports.Line when the command is Ports. I do this before CheckDriverOptions and CheckCommandOptions, which sits next to the existing scan-specific block. Copying the values in the parser keeps the map code from needing to know about the general CLI fields. If neither value is set, both stay unset, and the map then deletes any old line file.

Poll now gets a reopen hook for a lost device, so I add a rule to CheckCommandOptions that allows --reconnect-wait only with poll. This matches how --interval and --count are handled. Tests should check that `ports map` with parity and stop bits fills Ports.Line, that leaving them out keeps it unset, and that --reconnect-wait with read is rejected.